Several test files each define their own private log-capturing helper that registers a sink on the current logger. The copies have drifted: some offer only substring checks, others count matches by occurrence or by line, and one exposes the raw text. I want a single shared helper so the tests stop duplicating this code and stay consistent.

In this UI test header, LogCapture wraps an ostringstream in an spdlog ostream_sink_mt. It adds the sink to host::Logger::current() at Verbose level on construction and removes it in the destructor, and it offers only contains(). The other test files repeat the same pattern with small variations. One adds a count() that counts non-overlapping occurrences. One counts matching lines and returns an int. One counts overlapping matches by stepping a single position and also exposes text(). Three omit the deleted copy operations. Keeping five copies in step is the real problem. I'll move the class into the shared test-support area under the testsupport namespace, next to StubTest, and have each file pull it in with a using declaration so call sites stay unchanged.

The shared class has to cover the union of what callers use: contains, count, and text. It should also be non-copyable, because the sink holds a reference to the stream. The count semantics differ between copies, so I need to pick one rule and check that the existing assertions on counts still pass, especially in the AppDelegate test, which counts lines. Once the local classes are gone, the spdlog sink and sstream includes can come out of each file.